The simulator's config file accepts any non-negative announcement delay or repeat, though a real dongle announces at most 10 s apart. Values above 10 s should be rejected and reported by line number. The announce_from_open setting should also be accepted, with a bad value reported.

Today ApplySetting handles announce_delay_ms and announce_repeat_ms with ParseNumber plus a check that the value is not negative, so there is no upper limit. A config with an announcement time far beyond what a dongle would do loads without complaint. I want one helper shared by both keys that accepts 0 to 10 s inclusive and leaves the setting unchanged on failure. That way the two keys cannot drift apart, and a rejected line does not leave a half-applied value. The limit constant, kMaxAnnounceMs, still needs a look to confirm it holds 10000.

The new boolean key announce_from_open goes through ParseFlag. It must also be added to kKeys, which grows from 23 to 24 entries, or it will be treated as unknown. Settings needs a matching announceFromOpen field. The test should pin the boundary. A repeat of exactly 10000 on line 1 passes, and a delay of 10001 fails on line 2, which also shows that earlier lines are not blamed. A flag value like "maybe" must fail on line 1.